The benchmark source does not follow the project's formatting conventions. Its include block has "model/structure_model.h" ahead of the "core/..." headers instead of in alphabetical order. Several statements are also wrapped at a narrower width than the code base now uses. The benchmark file, the reference-problem helpers, the drawing code and the picture tests should all be laid out the same way under the project's formatter settings. Running the formatter on a clean tree should then change nothing, and future diffs should carry no whitespace noise.

This file runs the solver benchmarks. BM_SolveToReady records the iterations and the ready flag, plus a time_per_iteration counter built from kIsIterationInvariantRate combined with kInvert. When a direct reference solution is present, it also takes the maximum absolute difference from the solution potential. Below that, working_arrays gathers the matrix diagonals, the factor arrays, the potential and each work vector. All of that logic stays exactly as it is. The only problem is layout. The include list puts model/structure_model.h before the core headers. The Counter construction and the std::max call are wrapped for a shorter line limit than the one the formatter now enforces. The same mismatch appears in the other files: one-line function bodies were split across three lines, and compact struct definitions sat on a single line.

I am going to apply the formatter's output as it is rather than hand-tune individual lines. The point is that the formatter becomes the single authority, so reformatting is idempotent. Hand-chosen breaks would just be undone on the next run. Sorting the includes is safe here because each header should be self-contained. I will check that moving structure_model.h after the core headers still compiles, because any hidden include-order dependency would show up at that point. The column alignment inside the working_arrays initializer shifts by a space. That is cosmetic, and the element order and count stay the same.

No behaviour changes, so there is nothing new to test beyond confirming that everything still builds and that the existing tests and benchmarks behave as before. The useful check is that running the formatter a second time leaves the tree unchanged. This file also uses benchmark counter names such as "max_diff_to_direct_V". I will make sure no string literal or counter key gets altered during the reflow.